When someone picks "Save As…" in the share sheet and chooses a path that is a named pipe (FIFO) rather than a regular file, the export should go into that pipe. The pipe must stay in place, not be swapped for a regular file, and the share should still count as completed. People who send a card image to another program through a pipe, or who point the save at some other special file, need the bytes to reach the reader and the path to stay unchanged.

The share sheet's "Save As…" path opens a file chooser. On `fileSelected` it writes the shared image bytes and reports completion through the callback given to `present`. My guess is the writing goes through a write-to-temporary-then-rename approach, such as `QSaveFile`, or some other atomic replace. For a regular file that is right, since a half-written card never shows up. For a FIFO it is wrong. A rename would swap the pipe for a regular file, so the reader never gets the data and the user's pipe is gone. The write could also fail outright, and then the share would be reported as not completed.

I want to keep the atomic replace for ordinary targets, because dropping it everywhere would lose protection against partial files. So before writing I check what already sits at the chosen path. If it is a FIFO, or another node that is not a regular file, I open it directly and write into it. Otherwise I keep the current route. Opening a FIFO for writing blocks until a reader is there. I need to make sure this still reports completion correctly. I also need to check that a failed write reports `false` exactly once and never leaves the callback pending.

The test sets up the awkward case without hanging. It creates the FIFO in the temporary home and opens a non-blocking reader first, so the writer's open returns at once. The JPEG is small enough to fit in the pipe buffer. The test drives the real chooser by waiting for a visible `QFileDialog` and emitting `fileSelected` with the FIFO path. It then checks three things: completion is `true` straight away, the bytes read back equal the JPEG, and `stat` still reports `S_ISFIFO`. Last, it rejects the chooser so nothing is left open.